When a UDP discovery datagram names a member twice, the device today takes the first "type" and ignores the second. Such an object has no agreed meaning, so the device should send no answer at all, whether the repeated member is "type" or one nested deeper.

Right now the UDP read table in the test for UDPServerRead says that with two "type" members the first one wins. {"type":"DISCOVER_REQUEST","type":"OK"} gets kResponse, and the reverse order gets kRefusal. So whatever parses the datagram probably keeps the first occurrence and never notices a duplicate. That quietly picks one reading of an ambiguous object. The TCP side is moving the same way: a repeated member there is refused as not-JSON and reported as "repeated-member". Discovery should agree and treat such an object as no request at all, which is what the table's std::nullopt expresses.

The duplicate check has to reach nested objects too, not only the top-level "type". That is why I'm adding a case where the repeat sits inside "a":{"b":1,"b":2}. The reversed-order case loses its meaning, so I replace it. The parser or reader the UDP server uses needs a look to make sure it reports duplicates at any depth and that the server stays silent instead of refusing.